The settings widgets are handed a StoredSettings reference next to the WeatherModel, and some of them write keys directly. This bypasses the model. It leaves two routes to the same state and makes constructors clumsy. Settings widgets should go through the model alone.

Right now SettingsView passes both the model and model.settings() to LoginAndCityGroup and ArtistPicker. Those pass it on, and ArtistListModel and CityField also take it. ArtistPicker::finish writes Keys::useMyArtists straight into settings. CityField reads and writes Keys::manualCity directly. So the model doesn't see those changes as its own operations. Because every caller already holds the model, the extra parameter adds nothing. I'll drop it and route through model methods instead: setUseMyArtists, manualCity and setManualCity. The change-listening connections can reach model.settings() directly. I'm keeping the settings reference available through the model rather than hiding it, because the widgets still need the changed signal to resync.

In this file that only means the two constructor calls shrink. The headers, the demo main and the tests that construct ArtistPicker(model(), settings()) all need updating too. While I'm there, PhotographsSection::chooseFolder calls refreshPicture between setPhotoFolder and setUsePhotos. That refresh could start a load that the next setting drops, or repeat it, so it goes. The tests should pin down that finishing the picker still sets useMyArtists. They should also check that editing or picking a city still stores manualCity.